When the app quits or is killed in the middle of an edit, the job is lost. Today nothing of the editor survives a restart, so the user has to start over. That means picking the photo again, cutting the piece again, placing it again and retyping any text. The user wants the editor to come back as it was left: the photo, the cut piece where it lay, and the text and word-art layers. After a cut it should also come back with the finishing toolbar showing. What is kept has to stay current as the user works.

Right now getNumOfArray starts a job by calling m_job.start. It then does all the layer setup inline: it sets the pictures for naming, hides the two buttons, makes the views transparent, removes the piece, forgets the crop, attaches the stamp and hides the hint. After that it loads the temp files and shows the photo. Nothing records the job afterwards. For a resumed job I need the same "open the editor layer" setup without the file loading, so I'm splitting that block into openEditorLayer. getNumOfArray keeps its tail of tempDirFiles, viewSelectedImage, justSaveToAlbumC, placeBackControl and becomeFirstResponder. The resume path can then call only the setup and build the rest from the record. A new job must also drop the previous job's cut-out, so openEditorLayer clears m_cutOut as well. showResult sets m_cutOut, because Tem can be rewritten by the compositor later.

For keeping the job I'm not saving inside each handler. Every point where the job changes calls noteJobChanged. That coalesces through a zero-delay scheduled call into a single save, so a drag or a multi-step flow writes once per turn of the loop. The points are: a job starting, newCutOnOrigin, closeDrawView, showResult, gestures placing the piece, and WordTable's new layers-changed callback. jobRecord refuses to give a record when there is no job or photo view, and also while the piece is shattered into its grid. That way an interrupted flow leaves the earlier record in place rather than a half state.

Tests should pin several things. Several changes within one turn should produce exactly one save. No record should be saved while piecesOf(piece) is non-empty. Starting a new job must clear the old cut-out. Finally, a saved record should restore the piece at the same centre and transform relative to the photo view.